When no device is attached, the write history sheet names each device in its title and picker by its raw UDID, even though the snapshots already record the device's name and other front ends show that name. The sheet should show the recorded name so people can tell their devices apart without the device plugged in.

Right now WriteHistorySheet::name falls back to the UDID once the host has no lockdown name and the device is not the one in the editor. WriteHistoryModel::open lists only the identifiers on the store pool, so the sheet never sees the recorded names. I'll read each identifier's recorded name from the store in the same pool job that lists the identifiers, and keep the names in a map in the model next to the identifiers. That way there is one trip off the UI thread and the names change exactly when the list does. I could look names up lazily from the sheet instead, but that would touch the store from the UI thread. setDeviceIdentifiers will take the names and emit deviceIdentifiersChanged if either the list or the names change. A device without a recorded name simply gets no entry, and recordedName returns nullopt for it.

On the sheet, the title and the picker text both depend on names, so the identifiers signal now has to refresh everything. Refilling the picker on every refresh would be heard, so I'll rebuild it only when its ids or texts differ, and set the title only when it changes. A test should check three things: a detached device shows its recorded name; a device with no recorded name still shows its UDID; and a refresh that changes nothing leaves the picker alone.